The picture box holds its own persistent image, and pixel passes rewrite that image in place on the window's thread. The pass is meant to run off the window's thread while the window stays responsive. For that to work, the box has to show a picture owned and kept alive by the window. It must also avoid reading rows that another thread is still rewriting, and it should not collapse to nothing when it has no picture.

Today PhotoBox keeps a single QImage, image_. It hands out a mutable reference so passes can write pixels in place. setImage always resizes to the image plus twice the frame width, which happens even for a null image. paintEvent draws whatever part of the image the paint event exposes. This is fine while the pass runs on the GUI thread. Once the pass runs as a background job writing into the window's target picture, two things go wrong. The box must show that picture without copying it, since a copy would detach. And a repaint could read rows that are being written at that moment.

I'll keep an owned image, own_, for setImage and add a pointer, shown_, set through showPicture. A null pointer falls back to own_. When an outside picture is shown, the owned one is cleared so its memory goes. I'm dropping the mutable image() accessor, so callers that wrote into it need a look. A heldFrom_ row, set by holdRowsFrom with -1 meaning none, clips the painted source to the rows above it. The rows below keep what was last painted. Resizing only happens for a non-null picture, so an empty box keeps its given size. Tests should cover these cases: showPicture(nullptr) falling back to own_; no resize for a null picture; painting clipped at the held row; and -1 restoring full painting.